Today a Connection can only talk to the embedded SQLite database. Any SERVER NAME other than "sqlite:/path/to/host.db" is rejected. We want the same programs to run against a real PostgreSQL server, named as postgresql://user@host:port/database, with the same statement translation and type mapping. Error messages for an unrecognised server name must not echo back a password written in the name.

Connection::open reads the SERVER NAME parameter and checks it case-insensitively for the "sqlite:" prefix with something after it. If the check fails, it throws a DatabaseError listing only the SQLite form. Otherwise it builds the single concrete Backend from the path and params_. Backend is SQLite through and through: it exposes a sqlite3 handle and prepared-statement entries, and Query carries its own Cursor built on sqlite3_stmt. I turn Backend into an abstract interface with begin/commit/rollback/inTransaction and a cursor() factory. The SQLite code moves into SqliteBackend, and a PostgreSQL backend sits beside it. open then dispatches on the server name: postgres first, then the sqlite prefix, else the error, which now names both forms and has any password stripped from the echoed name.

The base class gets a default constructor that assigns a serial from a global atomic counter. It is atomic because connections may open on several threads. Callers that cache per-backend state then have a value that tells backends apart even when a new one is made where a freed one was. sqliteHandle must now check with a dynamic_cast and throw a clear error for a non-SQLite connection, so SQLite-only extensions fail loudly. Query has to move onto the abstract Cursor. Tests should pin down each dispatch path, the error text with a password in the URL, the sqliteHandle refusal, and that serials differ across successive connections.